Word lists outside Western European scripts are slow to handle. Splitting Greek, Cyrillic, Japanese or unpointed Hebrew and Arabic words into user-perceived characters always goes through ICU's full break-iterator rules. Case mapping re-checks normal form C for every word that has any code point at or above U+0300. The Windows-1252 membership test also scans its table linearly. I want these common cases to be fast while the results stay exactly the same as ICU's. Case-mapped text must stay in form C, so that lower-casing W plus a combining ring above still yields the single composed character.

Today the grapheme splitter has one shortcut. `BelowCombiningMarks` accepts only ASCII and two-byte UTF-8 sequences with lead bytes 0xC2 to 0xCB, which means code points below U+0300. Any other text goes through `GraphemeIterator`. The premise behind the shortcut holds well beyond U+0300, though: a code point whose Grapheme_Cluster_Break value is Other, Control, CR or LF never joins a neighbour, except CR before LF. That covers Greek, Cyrillic, kana, kanji and unpointed Hebrew and Arabic. I will rename the check to `EachCodePointStandsAlone`. It decodes each non-ASCII code point with `NextCodePoint`, accepts anything below U+0300 at once, asks `u_getIntPropertyValue` for the break class of everything else, and bails out on any other class. That sends marks, ZWJ, spacing marks, prepend signs, jamo and Hangul syllables, and regional indicators to ICU. It also bails out on a negative (invalid) decode, so malformed bytes keep ICU's handling.

A hand-maintained table of script ranges would also work, but it would drift from ICU. Asking ICU's own property keeps the shortcut right by construction. The fast loop no longer assumes one or two bytes per code point. It advances with `NextCodePoint` and still merges CR LF. The file needs `unicode/uchar.h` for the property call, and I should check that it is included.

In `MapCase`, `beyondLatin` is set for any source code point at or above U+0300, so every Greek or Cyrillic word pays for an `IsNfc` pass. The flag also looks only at the source, not the result. A mapping from below U+0300 into a character that is not itself in form C would, in principle, slip through. Mapping leaves form C in exactly two ways. One is a changed letter that now composes with a following mark: W plus ring above lower-cases to w plus ring, which composes to U+1E98. The other is a mapped character that has no boundary before it. So I will track three things: `changed` (ASCII or other), `marks` (a code point with nonzero combining class), and `leftNfc` (a changed mapping for which `hasBoundaryBefore` is false). I will normalise only when changed and marks are both set, or when leftNfc is set, and still only when `IsNfc` fails. I will cache the `Nfc()` pointer in a function-local static and guard every use against null. Invalid bytes still skip normalisation, as before.

`InCp1252` does a `std::find` over the 32 code points of bytes 0x80 to 0x9F. I will copy those once into a sorted static array, built by a lambda so initialisation is thread-safe, and use `std::binary_search`. The result is the same; only the cost changes.

The agreement test needs rework. It currently appends U+4E2D to force ICU, but a CJK ideograph has break class Other, so it would now take the shortcut itself. A Hangul syllable such as U+D55C falls outside the accepted classes and does force ICU. The test should build text from every code point below U+20000, skipping surrogates, whose break class is Other, Control, CR or LF. It should then check that the shortcut and ICU agree and that the pieces rejoin to the input. That text is huge, so I will compare with `EXPECT_TRUE` instead of `EXPECT_EQ` to avoid printing it.

For case mapping, the tests should pin `ToLower("W\u030A")` to U+1E98. They should also check that `ToUpper` leaves U+1E98 unchanged, since it has no capital of its own. The existing Turkish-dotted-I, Greek and invalid-byte expectations must keep passing.